The stack-size test for Linux thread creation only checks what the creator prints: the "created" log lines and the reported stack_size. It never checks what the thread itself experiences. A thread could start with the wrong stack size, start joinable instead of detached, or run before its handle holds its own id, and the test would still pass. I want the test to verify, from inside each created thread, that its handle's id matches the running thread, that it is detached, and that its real stack size matches the request or the enforced minimum.

Right now stack_size_given_and_refused creates two threads, "big" with 1048576 and "tiny" with 100. Both run a lambda that does nothing and returns 0. Afterwards the test parses captured stdout and requires the reported size for "tiny" to be at least 16384. That confirms only what the creation code says it did. If the attribute reaching pthread_create differs from the value that gets logged, nothing catches it. Nothing checks the thread_id stored in the vos_os_thread_t either, or whether the thread was created detached.

I'll replace the lambda with a free entry function, self_view_entry. It gets a small struct through pv_arg and fills it from inside the thread. It compares t_thread->thread_id with pthread_self() using pthread_equal, which relies on the creator storing the id before the entry can run; I note that assumption in a comment. Then it reads the live attributes with pthread_getattr_np and stores the detach state and stack size. A captureless lambda would also convert, but a named function with a named struct is clearer, and each thread needs its own struct so the two don't race. The struct's defaults (detach state -1, size 0, own-id false) make sure a failed getattr call shows up as an assertion failure rather than passing quietly.

The structs are read only after wait_for_threads_end returns, so the thread writes come before the reads. The test checks both threads for own id and PTHREAD_CREATE_DETACHED, using SCOPED_TRACE to say which thread failed. Glibc may round the stack size up to a page multiple or add guard space, so for "big" I check a range: at least 1048576 and below 2 × 1048576. For "tiny" I check only the 16384 floor.